The fake controller used in tests differs from the real bindings in two ways. When a file named smbios_inv.xml already sits in the temp dir, generate_smbios_inventory still wants a script and rewrites the file. Its header also gives vague unscripted answers. Tests need the fake to reuse the file as the real side does, and the header to state each fallback answer exactly.

The header comment now says an unscripted call answers "as a machine without a controller would". That leaves readers guessing at each binding's fallback. The fallbacks are these: update_brand_details and get_activation_rule_msg leave the text unchanged, get_is_system_17g is false, get_pm_details, get_redfish_pm_details and get_activation_rule_details return 0, and generate_smbios_inventory returns false without writing a file. For the PM calls, 0 means nothing is allowed, there is no Trovik and the BMC is not ready. I'll spell each one out. The flag enum is also being renamed, so the comment should describe the meaning and not the enum names.

The real generate_smbios_inventory keeps a smbios_inv.xml that is already present. The fake always needs a script and overwrites the file. I'll have the fake check the path with lstat before taking the lock and return true if the file exists. With lstat, even a symlink counts as already present. The smbios_inventory comment should note that the script is not consulted in that case. Tests should pin down three things: a second scripted content does not replace the existing file, reuse works with no script at all, and after the file is deleted the unscripted failure comes back. I'll also add the two PM calls to the unscripted-call test.